The bed sheet in the Add Beds window and the one in the New Model window are two copies of the same logic. Each has its own Return/Enter and Tab key handling, its own Add Bed action and its own Delete action. The copies can drift apart and any fix has to be made twice. Both sheets should share one implementation and behave identically to today.

Right now AddBedsW and NewModel each have a Listbox1_CellKeyDown that does the same thing. Return or Enter runs that window's add button instead of the default button. Tab and Shift+Tab ask BedRowTabTarget for the next Top or Dip cell and call EditCell on it. Any other key falls through unconsumed. Their add actions are also identical: append a BedRow from Rows(), append it to the list, then edit column 1 of the last row. Their delete actions are identical too, apart from the first deletable row. AddBedsW passes formerBeds_ so the existing beds stay, and NewModel passes nothing, which presumably means 0.

Since all of this only touches the list widget, I'll move it into BedList as AddBed, DeleteSelected(int firstDeletable = 0) and SheetKeyDown. SheetKeyDown takes the add action as a std::function callback so that each window's button handler still runs. Hard-coding AddBed there would also work, but the callback keeps the button as the single entry point. I also need an include for <optional>, and the header has to declare the new members. Tests should check three things. Return and Enter call the callback and are consumed. Tab returns false when there is no target. Delete with formerBeds_ leaves the earlier rows in place.